The configuration dialog's model gate does not cover the hardware, code page and two-sided categories. On some printers those rows stay open even though the printer cannot use them. Gate them by model too. That decision depends on the configured model name, how the printer is connected (including "Any HID USB POS Printer"), two-station capability and kiosk mode. It also sometimes requires a setting's list to be shown but greyed out rather than hidden.

Today a row layout can set a default index, enable or disable the check box, and hide the list. The rule operations cover disabling, disabling or enabling the box, and hiding the list. CatalogueInputs carries only the font type, 48-column support and TCP connection state. That is too little to decide the hardware, code page and two-sided rows, which depend on the [Configurations] Model text, the bFlagforAHPI connection, b2stFlag and bKiosk. So I am adding those four inputs. The model text keeps its leading blank so that name matching sees exactly what is stored. The dialog fills them from the ini and the link, and EnableConfigControls now dispatches to EnableSettingsByModelName when connected as AHPI and to EnableSettingsByModelCode otherwise.

Some rows need the list visible but not selectable. HideList loses the visibility, so I am adding a separate listEnabled flag, a DisableList op and a matching disableList builder. listEnabled defaults to true so existing layouts are unchanged. putRow only ever disables the list and never re-enables it, which mirrors how listHidden is handled. Tests should pin that DisableList leaves listHidden untouched, and that the new rule sets produce the expected layouts per model, connection, two-station and kiosk combination.